With "Ignore Line Breaks" on, a PDF's running heads and feet (page titles, page numbers) get joined into the body text as though they were part of the sentences. The reading view should lay out joined text the same way the rest of the app treats that document's running lines, so that what the reader sees reads cleanly.

Right now LayOutScreen hands Screen.Format the screen's wide text, the ignoreLineBreaks flag and Document->screenStartsLine, and nothing more. So when lines are joined, the layout cannot tell a running head or foot from body text and joins them all alike. Format can now take the document's running lines as an optional last argument, and the document offers RunningHeads(), which probably returns null when none were found. I only pass it when ignoreLineBreaks is set. Without joining, every line break is kept and running lines need no special handling. Passing null there also keeps that path exactly as it is today.

The same rule has to hold everywhere a screen's text is read. Pagination, search runs, MarkMatches and the test helper that lays out screens all take the heads only when lines are joined, so I compute the flag once and reuse it. Otherwise consumed counts and match positions would drift from what is drawn. A test should page through a PDF that has running heads, with joining both on and off. It should check that the text shown matches the visible text worked out with the same heads, and that the heads no longer run into the sentences around them.